Every simulated sleep currently opens a whole session and rewrites the host's state file just to move the virtual clock forward. Firmware poll loops sleep thousands of times, so a single command can rewrite the full state file thousands of times. That makes runs slow and churns the state file for no reason. Moving the virtual clock should be cheap, still serialized under the host's lock, and still readable without taking the lock. Hosts created before this change, whose clock exists only in the state file, must keep working and keep their current time.

Today `SimHost::sleep_ms` opens a `SimSession`, adds the delay to `state().clock_offset_us` and calls `save`. Asking for `state()` copies the whole loaded `RuntimeState`. Because the clock changed, `state_changed()` reports the state as dirty, so `save` goes down the full path: it takes a new token and writes the state file. `read_clock_offset` reads the offset without the lock by stamping the state file and parsing it, or by using the kept copy. So the clock lives inside the big file, and each tick of the clock pays for a full state write.

The lock file already holds the 8-byte generation token at offset 0, and every writer holds its flock. I'll place the clock as an int64 right after the token, at `kClockAt = sizeof(uint64_t)`. `FileLock` gets `read_clock` and `write_clock`, each a pread or pwrite of that exact size. A short read means the lock file holds no clock yet. That is how I detect an older host, and I don't need a format flag. I considered keeping the clock in the state file and only speeding up the write. That still rewrites a large file per sleep, and the lock file is already open and held at exactly the moments I need.

The session has to cooperate, because other code may still change `state().clock_offset_us` through a normal session. On `load`, I read the clock from the lock file into `clock_us_` and record in `clock_in_lock_file_` whether it was there. If it was not, I fall back to `loaded_state_->clock_offset_us`. When `state()` makes its own copy, it sets that copy's clock from `clock_us_`. `now_us` uses `clock_us_` when the session has no own state. In `save`, a changed clock alone must not count as a state change. So I temporarily put the loaded clock back into `own_state_` while calling `state_changed()`, then restore the real value. After that I write the clock to the lock file if it changed or if the lock file did not hold one yet. That second condition migrates old hosts on their first save. Nothing else can move the clock in between, because the lock has been held since `load`. The state file's copy of the clock goes stale, and that is fine: it is only read when the lock file has no clock or the lock-free reads never agree.

`advance_clock` takes the lock through `lock_host`, reads the clock, adds the delta and writes it back. When there is no clock yet, it drops that lock and falls back to a full session, adds the delta and saves. That save migrates the host, so later sleeps take the fast path. `sleep_ms` then just calls `advance_clock` and keeps the returned offset.

The lock-free `read_clock_offset` is the subtle part. A reader without the flock could in principle see an 8-byte pwrite half done. So it opens the lock file read-only and reads the clock repeatedly until two consecutive reads agree, giving up after 8 attempts. If the lock file is missing, the read is short, or the reads never agree, it falls back to the existing state-file path. I also replace the hand-rolled trailing-slash trimming with `paths_of`. The header comments describing the lock file's layout and `read_clock_offset` need updating. Tests that parsed `clock_offset_us` out of state.json must call `read_clock_offset` instead, since the state file no longer tracks the clock.

Tests should pin down several things. Repeated sleeps should advance the clock without rewriting state.json or bumping the token. A host whose lock file holds only the token should keep its old offset and migrate on its first sleep. A session that edits other state should keep the lock file's clock, not the stale one from the state file. The lock-free read should match what a session's `now_us` reports.